When something other than a plain file stands where the programs read or write a file of their own, the error log says too little. A folder, a named pipe, a socket or a device all come out as "is no plain file". A picture such as the background, splash picture or cursor that is refused because a link or pipe stands at its name fails without any log entry. The error log itself can be silently replaced with no trace of what stood there. Administrators need the log to say plainly what was found and why it was not opened.

Right now `notOwn` builds its own wording. A link gets "is a link, not opened". Anything else that is not a regular file gets "is no plain file, not opened". A file with several names, when it is written or when it is a database or a file beside one, gets the names-count message. The error log's `append` looks at `lstat` only to decide on rotation. When a non-plain file or a multiply-named file stands at the log's name, `own_files::append` replaces it and nothing records what was there. `readPicture` drops `read()`'s `why` completely, so a refused picture just comes back null.

I'll move the kind-naming into one public function that takes a path and an `st_mode`. It names a link, folder, named pipe, socket or device (character and block devices both count as a device) and falls back to "no plain file". It returns an empty string for a regular file, so callers can test for emptiness. Three callers want this wording:
- `notOwn`, whose names-count branch stays as it is.
- The error log's `append`, which cannot call `notOwn` because that is internal to this file. It prepends a "the error log was replaced: …" line, stamped with the time, when the thing at the name is not regular or has `st_nlink > 1`.
- `readPicture`, which gains an optional `why` out-parameter.

`readPicture` sets `why` only when the result is neither `Found::File` nor `Found::Absent`. A missing picture is normal and should stay quiet. I'll add a caller in the form-images code that logs "the picture … is not read" along with the cause.

Tests should pin the exact phrase for each kind, for example "<path> is a named pipe, not opened", and check that a regular file gives an empty string. They should check that a pipe or link laid at the log's name leaves a replacement note as the new log's first line. They should also check that an absent picture logs nothing while a linked one does. The header comment for `readPicture` needs to mention `why` and the splash picture.